Files named in a description do not always reach the file system as they are named. The folder holding the description is rewritten if its name contains a backslash, and a name whose bytes are not UTF-8 is not restored. Both should open the real file, byte for byte.

Today `ResolvePath` turns every '\\' into '/' in both `src` and `baseFolder`, then joins them unless `src` starts with '/'. That is fine for a separator written in the description. It is wrong for the base folder, though. That folder comes straight from the file system, so a backslash in it is part of a real name, and rewriting it points at a folder that does not exist. It also does nothing for `src` when the description's text carries held bytes from base/encodings, meaning bytes of a name that are not UTF-8 or are a literal backslash. Those need to be given back, not passed through as text.

So I decode `src` with `WideFromUtf8` and hand it to `base::files::NativePath`. As I understand it, that treats either separator as '/' and returns held bytes as the original bytes, though I still need to confirm that. The base folder I leave untouched. The absolute check, the empty-base case and the trailing-slash join stay as they are. The header comment for `ResolvePath` needs to describe the two inputs differently. Tests should pin down three things: a base folder with a backslash survives unchanged, a '\\' separator in `src` still resolves, and a held non-UTF-8 byte comes out as the original byte.